The test MasterTest.ASlaveThatReadsSlowlyIsCutOffWithinTheBoundOfItsMessage is flaky. Its "slow" reader is meant to lag behind the master, but on a multi-core machine the writer refills the socket as fast as the reader drains it, so the reader may never fall behind. The reader needs to be reliably slow so the cut-off is actually exercised.

Right now the reader thread loops on a non-blocking recv and only breaks out to sleep 400 ms when it gets EAGAIN or EINTR. That assumes the socket eventually runs empty. With the master writing on another core, every recv can find fresh data, so one "burst" may swallow the whole message. The reader then never looks slow, and whether the slave gets cut off depends on scheduling. What should drive the test is the sleep between bursts, not how fast the socket empties.

I'll cap each burst at roughly one socket's worth, 256 KiB, tracked in a `burst` counter. I'll also clamp each recv length with std::min against what is left of the cap, so no single read overshoots it; that needs <algorithm>. EAGAIN still ends a burst early. EOF or a hard error still means we were cut off. `received` keeps its running total for the assertion against `whole`. A comment will explain why draining until empty is not enough.